The command-line tool can run clock, lab, reset and status, but it has no way to read a drive's passport: the identity and capacity report that the GUI gives through its passport button. Users on Linux who script diagnostics have to open the GUI to get the model, serial, firmware and max LBA. Add a `passport` subcommand that prints the same report text as the GUI's copy-all. It should optionally reset the drive first, read a saved `.bin` passport file instead of a live drive, and exit nonzero on failure. Reject unknown options.

The CLI dispatch table in runCommand maps only "clock", "lab", "reset" and "status". Passport reading lives in the application's PassportReader, which now sits in App alongside its report, HPA state and device selection. It is driven by form controls. The passport button's onClick runs passportButtonClick. The "reset" checkbox on the standard passport tab decides whether the drive is reset first. The result ends up in the HdPanel pane and in PassportReport. buildPassport can also take a file directly, and it returns a negative value on error.

My plan is to drive the same form controls rather than reach into PassportReader's internals. That way the CLI runs exactly the code the GUI runs: same logging, same report formatting. For the live path, I call preparePio first when the access mode is Pio. If --reset is given, I check PspplusRstChk. Then I click PasspBtn, and I judge success by whether pane 0 reads "Passport error!". I'm inferring that the button handler writes that text on failure, so I still need to confirm it. For --open-bin I call buildPassport(true, file) directly and treat a result of at least zero as success. No button opens a file without a dialog. In both cases I flush the event log and print copyAllText to stdout.

On arguments, --open-bin consumes the next token. An unknown option gets a message and exit code 2. --ext is accepted by the parser but refused with exit 1, since extended passport output isn't ready yet. A trailing --open-bin with no value passes the parsing loop, but flagValue will find nothing, so the live path runs instead. That is worth noticing.

applySelectionOptions also needs to set session.ntFamily = true. On Linux there are disk devices and pass-through requests, and the API path probably branches on that. This affects every command, not only passport.

Tests should pin down these points:
- an unknown option gives exit 2;
- --ext gives exit 1;
- --open-bin with a valid file prints the report and exits 0;
- a drive error prints the report and exits 1;
- --reset checks the reset box before the click.